On the alarm board window's Engineer tab, the Vref A/D spinner is hand-built. It has a fixed range, its own value refresh and its own change handler. Every other configuration value takes its limits from the field list that the model uses for the board's type, SwiftZ or SwiftY, but this spinner does not. Its bounds can therefore drift from what the model accepts for vrcon. Vref should be driven by the same field definition as the model for that board type. It should still be written as soon as the user changes it.

Today the model code decides which configuration field list applies to an alarm board through a file-local helper, alarmBoardConfigFields. That helper calls isSwiftZ, which does a dynamic_cast to TClassOrvoDeviceInfoSwiftZ, and returns SwiftFamily::SwiftZConfigFields() or SwiftYConfigFields(). Three places use it: alarmBoardAccept, where the changes are applied, the writable-field lambda in alarmBoardSettings, and AlarmBoardFields, where the list fields are added under Config0. The window has no way to reach the helper. So its Engineer tab builds the Vref spinner with NamedSpin and a fixed 0 to 31 range, sets it through SetControlValueSilently, and queues the write directly from valueChanged.

The fix is for the window to build that control from the vrcon entry of the right list. For that it needs the same per-device choice the model makes. I could repeat the dynamic_cast in the window, but then two places would decide which list a board uses, and they could disagree later. I would rather make the choice once and share it. I'll move it into the SwiftFamily namespace next to SwiftZConfigFields and SwiftYConfigFields, as AlarmBoardConfigFields(const TClassOrvoDeviceInfo&). The header only needs a forward declaration of TClassOrvoDeviceInfo. The field-lists source file then includes the device-info header so it can do the cast. This file keeps isSwiftZ, because alarmBoardAccept still needs the boolean to pick SwiftZ::ConfigBody or SwiftY::ConfigBody and for the time-low handling. The three call sites switch to the shared function, and the local helper goes away.

In the window, the Vref spinner comes from fEngineer.AddField, given the board's list and the name SwiftFamily::ConfigFieldName("vrcon"). The result is cast to QSpinBox* so the existing layout and label code stay as they are. The change handler becomes a live write. It copies DeviceConfigurableInformation, lets fEngineer collect into the copy, and queues c.vrcon through QueueVref. That keeps the behaviour of writing as soon as the value changes. RefreshConfiguration then calls fEngineer.Refresh(c) instead of setting the value by hand, and it still does so only when the configuration is not held.

There are edge cases to check. First, vrcon has to be in both the SwiftZ and SwiftY lists. It probably comes from sharedAlarmBoardFields, but if one type lacks it, the AddField lookup needs a look. Second, the cast to QSpinBox* is only valid if the vrcon entry produces a plain integer spin box, so its format has to be an integer one and not a choice or a scaled value. Third, the live write runs inside a lambda that reads BoardDevice(), which has to be set by the time the user touches the control, just as it was for the old handler. Fourth, because the range now comes from the field, the 0 to 31 bound only holds if the field declares it. If it declares something else, the spinner will follow that and no longer use 0 to 31.

I'm also fixing a few over-long or awkwardly wrapped lines while I'm here: the limit call, the SwiftX extra-field loop, and MartinSettings. None of these change behaviour.

Tests should pin down the following. AlarmBoardConfigFields returns the SwiftZ list for a SwiftZ device and the SwiftY list for any other board. alarmBoardSettings still reports the same writable fields for each type. AlarmBoardFields still lists the same configuration fields. On the window side, the Vref control's range matches the vrcon field's range for each board type. A change to it queues exactly one Vref write carrying the new value. A refresh while the configuration is held leaves the control alone.